A label whose caption is wider than the label currently loses part of its text. The visible case is a name of eight wide capitals such as "WWWWWWWW", which gets cut off. A caption that does not fit should still show every character, squeezed into the label's width, and no ink should spill outside the label's bounds. Captions that already fit should look exactly as they do now.

Right now `Label::draw` renders the caption through the backend once and caches it by caption, colour and point size. It then positions the image by `Left` and the alignment offset from `Width`, and it never scales the text. A caption wider than `Width` simply overruns, so part of it ends up cut off. I'll narrow the rendered image to the label width whenever it is too wide, averaging the coverage held in the top byte across source columns so that thin strokes still survive. I prefer this to clipping or shrinking the font, because the whole name stays readable and the backend is untouched. Since the result now depends on the width, `Width` has to be read before the cache check, and a `cached_width_` member joins the cache key so that a resize forces a fresh render. A zero or negative width skips narrowing.

The test uses a backend that inks one column at the right edge of each 8-pixel cell. A 40-pixel label at x=10 gets 2, 5 and 8 characters. Those are 16, 40 and 64 pixels wide, so only the last one is narrowed. The test should count separate inked runs on one row to show that every character survives as its own stroke. It should also check that no ink lands outside 10–49. Afterwards it restores the fixture's backend.